`history` and `queue list` should work when the history file, or the folder holding it, cannot be written. Today `queue list` fails and no queue is shown. Both commands should list what is recorded and queued as it is, in plain and `--json` output. Each run should say once on standard error that downloads are not recorded. Nothing should be moved aside or started anew.

Context::queue() goes through history(), the history opened for writing, and opens the queue only when that history is usable. When the file or folder cannot be written, it prints "the download queue in … cannot be used" and `queue list` exits as failed, even though the queue is still there to read. Context already has marks_history(), which reuses the open history or opens one only to read. So I rename it history_to_read(), since any command that only reads can use it. Beside it I add queue_to_read(), which returns a const queue and opens it after that history, reusing queue_ if one is already open. I don't route listing through queue(), because that path opens the history for writing and probably tries to repair or replace the file.

There is one edge case. When history_to_read().file_missing(), queue_to_read() returns null with no message, because nothing is queued. The list command then has to treat that as an empty queue, and any other null as a failure. The test should cover a read-only file and a read-only folder, both owned by nobody, for `history` and `queue list` with and without `--json`. It should check that the recorded and queued novels appear, that one line goes to standard error, and that nothing is moved aside. The History::open test has to change too: a read-only folder that already holds a history now reads its records, while an empty one stays inert.